Several widgets assemble the same full-width button style by hand: a small-title label in the display font with white text, an infinite width, and a fixed height and fill colour. The copies can drift apart. The style should be defined once and reused, so these buttons stay consistent and new ones are easy to add.

In InformationDialogueWidget the button is built field by field. The label is taken from QuorvinTheme::of(this).titleSmall(), with kDisplayFont and a white colour. Width is infinity, height is 42 and the fill is 0xFFE81134. The NewsCard button repeats this almost line for line, with a different height, colour and corner radius. I want one shared builder that takes the height and colour and returns a QVButtonOptions. Each caller then sets only what differs from it. Here that means the white icon colour, the icon padding and the 8 px corner radius. Keeping the radius after the builder call lets this dialogue's 8 override whatever default the builder sets. NewsCard drops its explicit 12, so the builder probably defaults to that value, but I still need to confirm it.

The builder takes no widget, so it can't call QuorvinTheme::of(this). I need to check that the theme it resolves gives the same titleSmall style here. A test should check that this button still has a height of 42, infinite width, the red fill, white display-font label text and an 8 px radius.